Printouts measure text again and again. Every text is measured before it is drawn, for alignment and the engine's widest text. Prices, units and headings repeat on every page, and a document keeps switching between a few fonts. Today the remembered text widths are thrown away on every font change, so a long PDF or printer job keeps remeasuring the same strings. Measurements should be kept for the whole job, for every font it uses. A width must never come back for the wrong font.

Right now PainterSurface keeps one optional QFontMetricsF and one QHash of widths for the current font. SetFont resets the metrics and clears widths_ whenever the font differs. The printouts alternate between fonts all the time: normal and bold, small and large. So the cache holds little more than a run of texts in one font. DrawText also calls horizontalAdvance directly for the background fill and skips the cache entirely. The subclasses PdfSurface and PrinterSurface reach into metrics_ and widths_ themselves in BeginJob.

I'll keep one entry per font for the whole job: the metrics on the device, plus the widths measured in that font. I'll key them by QFont in a hash and keep a raw pointer to the current entry. SetFont then only clears the pointer, and the first measurement after it looks the font up or creates its entry. I'll store the entries behind shared_ptr so that the pointer stays valid when the hash rehashes. The members become private. A protected ResetTextCache clears everything at the start of a job, because the device and its resolution may change between jobs. Both BeginJob methods call it instead of touching members. FontHeight moves out of line, next to Ascent. DrawText uses the cached width too.

Getting this wrong could hand one font's width to another. The risk is a font equal under QFont's == that still measures differently, or a stale pointer after a reset. A test should run a PDF job that switches sizes and boldness back and forth. It should check every width and height against QFontMetricsF made at the PDF resolution. It should also check that bold measures wider and the larger size wider still.